velmor-board has no way to report its version; only velmor-board --help works, and anything else is rejected as an unknown option. Users and scripts should be able to run velmor-board --version and get the program name and version, the same as the other velmor tools. The help text should also list both -h/--help and --version.

Today the argument loop in main handles "--help" and "-h" by printing kUsage and returning 0. Any other unrecognised argument goes to UsageError as an unknown option, so "--version" fails. Its sibling tools are getting the same flag: velmor-mkimage gets a hand-written branch, and velmor-cli uses CLI11's set_version_flag. All of them should print the shared platform::kVersion string, so every program reports one version.

This program parses arguments by hand, so adding CLI11 just for one flag would be out of proportion. I'll add an else-if branch next to the help branch. It prints "velmor-board " followed by platform::kVersion and a newline, and returns 0, like velmor-mkimage does. That needs the platform/version.h include. The usage text gains lines for -h/--help and --version. A test, if any, should check that the program exits with 0, prints that one line to standard output, and does not start the board or print a device name.